Saving a range reads the document's table from a worker while the view keeps redrawing from that same table on the main thread. The view's reads move the shared read window under the save, so the saved file can end up with wrong samples. A save must write exactly the document's samples, however much the view reads during it.

Today TSaveRange reads its blocks with Document.table->Read, through the same TLargeFile the view uses. That object keeps one read window. When the view calls ReadAt between the save's reads, it moves that window, and the save's next block can come from the wrong place. A lock around every read is one option, but it would stall the view for every block of the save. Instead, when the save starts, I'll build a private TLargeFile from the shared table's FileName, Channels and SampleRate, Add each of its Chunks, and call UpdateSize. Frames, the clamping and Channels then come from that copy, and ReadAndWrite reads only from it. I still need to check that TLargeFile can open the same file a second time.

The test loads twenty seconds of stereo noise. From Progress.OnShow it calls ReadAt across the table, stepping by odd multiples of WindowSize/3 and masking to even offsets, until progress reaches 90 or a read cap is hit. It then checks that at least one read happened and that the saved data matches the source samples exactly.